The crash-and-hang sweep over every built window presses each button and menu command under a set of field inputs, but two ways a user commonly starts work are never exercised. One is pressing Return inside a field. The other is having an awkward term in the input bar, which windows take their function from. A term with a pole, a square root fed negative numbers, or a tangent near zero could crash or hang a window and the sweep would not notice. The sweep should cover Return in every field and such input-bar terms too.

Today the parameterised test JederKnopf takes a single C string as its parameter. That string is what every field of a window is filled with when it is opened via oeffnen. For each registered window the test collects the buttons from knoepfeVon and the actions from aktionenVon. It then reopens the window once per entry and presses or triggers that entry, while the watchdog checks that nothing runs past its limit. A Knopf entry marks whether it is an action with a boolean. The parameter names come from a separate array, kEingabenamen, indexed by the parameter position. That array has to stay in step with the list given to ::testing::Values by hand.

Two gaps follow from this. First, QLineEdit fields are never sent Return, yet many windows probably react to Return with the same computation a button would start, possibly by a different path. Second, the test never places anything in the input bar. Windows that read their term from there always see whatever happens to be in it, so poles, domain errors and near-singular arguments never reach the plotting and table code. Both are realistic user actions and should be in the sweep.

For the first gap I replace the boolean in Knopf with a small enum of three kinds: button, action, and Return in a field. Collecting entries gains a third loop over w->findChildren<QLineEdit*>(), named after the field's objectName. When pressing, I find the field again by index in the freshly opened window and check that it is enabled. I then send it a synthetic QKeyEvent KeyPress with Qt::Key_Return and the text "\r" through QApplication::sendEvent, and count it in gedrueckt like the others. Sending the event, rather than calling returnPressed or a slot directly, goes through the widget's own key handling. That matches what a user does and also reaches validators and any event filters. The index is re-resolved after reopening, as the existing code does for actions, because each press gets a new window. If the window comes out with fewer fields, the entry is simply skipped.

For the second gap the parameter becomes a struct with a name, the field text and an optional input-bar term. The input-bar term is set once per test run with eingabeTextSetzen from termui/Eingabeleiste.h, after alleFensterEintragen and before any window is opened. I still need to check that this function sets the shared input bar state the windows actually read, and that aufraeumen in a later run does not leave a term behind. If it does, the existing cases might no longer start from the window's default. Keeping the name inside the struct removes the separate name array. With that, eingabename can return i.param.name, and the instantiation uses ValuesIn over one table, so names and values cannot drift apart.

The existing nine cases stay as they are, with no input-bar term. I add three new ones. PoleImTerm uses the fields as opened with y = 1/(x^2-1). WurzelMitNegativ pairs "-1" in the fields with y = sqr(x). TangensMitWinzig pairs "1E-300" with y = tan(x). The combinations aim at evaluation of points where the function is undefined or blows up.

What the test must still pin down is unchanged in spirit. No press, action or Return may crash or exceed the watchdog's time. The overall count must still satisfy EXPECT_GT(gedrueckt, 100), which the extra Return entries only make easier to meet. The header comment is updated to list Return in fields and awkward input-bar terms, and QKeyEvent and the input bar header are added to the includes.